The import benchmark launches the data generator by hand. It forks, builds a long argument list, runs the child with execv, and reaps it with wait4 to read its peak memory. All of this is POSIX-only code sitting inside the benchmark. Any other benchmark that needs a full generator run would have to copy it, and the copies would drift apart. I want the import benchmark to run the generator through one shared path. It should still report `peak_mb` and whether the vehicle catalogue was used, and it should skip with "the generator failed" when the run fails.

Today `importBuild` works out the output database, photos and research paths under the temporary directory. It checks with `QFileInfo::exists` whether `FV_VPIC_DB` is present, then forks. The child calls execv on `vorelgen` with the full profile, content, schema, out, photos, research and `--agency-dir` arguments. The parent waits with wait4 and treats any failure as an error: a negative pid, a wrong reaped pid, an abnormal exit, or a non-zero exit status. It then turns `ru_maxrss` into megabytes by dividing by 1024. One quirk is that when there is no catalogue, a nullptr sits where `--vpic` would go, so argv ends there and the vpic database and version are simply dropped.

I'd rather move the whole launch into a small shared helper in its own header. It takes the directory plus any extra arguments and returns the peak in megabytes as an optional, empty on failure. A second call answers whether the catalogue is present. The benchmark then passes only `--agency-dir` with its path. It keeps the std::max over iterations, for which it needs `<algorithm>` now that the POSIX headers are gone. The `catalogue` counter comes from the helper's answer. I could tidy the inline code in place instead, but that leaves the fork and exec logic stuck in one benchmark, and sharing it is the point.

The helper has to keep the old behaviour. The catalogue-absent case must still leave out the vpic arguments. Every failure path must map to an empty result, and the unit conversion must stay the same. The `QFileInfo`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes then leave this file. The helper's build wiring still needs a check. A run should confirm that `peak_mb` stays plausible and that a missing generator binary still triggers the skip.